The critical-slot layout of a design currently lives inside the on-screen grid widgets that the editing window owns. Anything that asks about slot contents, such as how many heat sinks sit in a destroyed location, needs a window attached, and tests have to drive the display grids just to place an item. I want the per-location slot layout to be plain design data that the grids only display. A design should answer slot questions without a window, and the workspace tests should change slot contents through that data while still checking what the grids show.

Right now the workspace tests reach everything through `ws.CritLocation(loc)`, which hands back a `MechCritLocation`, the grid widget. The same object takes edits (`ChangeCrit`, `AddCrit`, `RemoveLastSlot`, `SlotRearMounted`), answers data questions (`MaxSlots`, `UpperBound`, `SlotItemID`, `TSlotActive`, `SlotAt`) and renders (`SlotText`, `RefreshCrits`). The expected slot count per location comes from `MechWindow::SlotCountOf`. So the window's display object is also where the slot data is stored.

That coupling is the root of the problem. `Mech::HSDestroyed` and similar queries have to go through the parent window to reach the grids, so a bare `Mech` can't answer them. The window-free query tests elsewhere show what I'm after: `m.Slots(4)` should be usable without `SetParentWindow`. Once the layout is a `LocationSlots` per location, the grid becomes a view over it. The per-location size then belongs with the slots as `LocationSlots::SlotCountOf`, and the size of one layout is `SlotCount` rather than the grid's `MaxSlots`.

In this test file I'll move every edit and data read onto `ws.Slots(loc)`. Display checks stay on the grid. The "Roll Again" caption after `ReplaceDesign` is something the grid draws, so I keep asking `ws.CritLocation(loc).SlotText(s)`. That also confirms the grid really shows the fresh slots and hasn't kept stale rows. `ws.CritLocation(1).RefreshCrits()` stays on the grid for the same reason. I could have kept `CritLocation` as a thin forwarder for the data calls, but then the tests would hide whether edits land in the design's data or in the view. Naming the data accessor separately makes that clear.

Some edge cases need care. The range check `EXPECT_THROW(ws.CritLocation(8), std::out_of_range)` stays on the grid accessor, because nothing here tells me how `Slots(8)` behaves. I should check that and possibly pin the same behaviour there too. The quad-arm case removes six slots from location 5 and expects `UpperBound` 5. After `ReplaceDesign`, every location must again have `UpperBound` equal to its count minus one and `SlotCount` equal to `SlotCountOf`. So the reset has to rebuild the slot data itself, not just the grid rows. A rear-mount flag set through the slots has to be cleared by the replace as well.

Other places need the same split. The slot-bookkeeping fixture helpers `placeUnit` and `slotIds` should take `LocationSlots` and use `SlotCount`. The paint tests need a fixture that pairs a grid with the slots it shows, so edits go to the data and painting is read from the grid. The Mech query tests can drop the window entirely. Probably `DesignEditor::Slots` should return the current design's slots, so the workspace and `Mech::Slots` agree. I still need to confirm that, and also that `ReplaceDesign` rebinds the grids to the new design's slots.

The tests should pin several things. Heat sinks placed through `ws.Slots(6)` count toward `HSDestroyed` once location 6 is destroyed. A replaced design starts with `SlotItemID` "-1", no unallocated rows and a saved state. Removed slots come back with their full counts. Each grid still reads "Roll Again" for every slot. Two workspaces stay independent, so a heat sink placed in one editor's location 4 doesn't show up in the other's count.